--excel only works with flux today. info, profile and safety can all write CSV, but they do not accept --excel. So a user who opens a safety table, a profile or a many-run info summary in a spreadsheet set to a decimal-comma locale gets a file with no byte order mark, commas as separators and decimal points. The spreadsheet then splits or misreads the numbers. --excel should work the same way on every command that writes CSV: the same byte order mark, separator and decimal mark as flux. It should also clash with --csv and --json the same way on all of them.

Today each command works out its own table format, and they have drifted apart. Flux checks that --csv and --json are not both given, and that --excel comes alone. It treats an output ending in .csv or .json as that format, and for --excel it fills `choices.spreadsheet` from `UserSpreadsheetCsv()`. Safety repeats the extension logic but knows nothing of --excel. Profile accepts only --csv or --json. Info keeps two plain booleans. The option table lists --excel under kFlux alone, and its help text starts with "flux:". The profile table writers use a lambda that throws its `CsvStyle` away. That lambda carries a comment saying --excel belongs to flux so far.

The cause is that the choice of table style is not shared. I will pull it into one helper, `TakeTableStyle`, that takes the args, a flag saying whether the output's extension picks the format, and the `OutputChoices` to fill. It returns a usage message or an empty string. The helper needs `Extension`, so that function moves up above `Info`. Flux and safety pass true for the extension flag, because both already read .csv and .json that way. Profile and info pass false. That keeps profile as it is, and I don't want to start guessing info's format from a name here. I considered extending each command's block by hand, as flux's block invites. That would leave four copies of the clash messages, which are already repeated in each command.

Info does not use `OutputChoices` for anything else, so it builds a local one only for the style. It counts both kCsv and kSpreadsheet as CSV and passes `table.spreadsheet` through as the style, which stays plain unless --excel is given. `PrintSummaryCsvHeader` and `PrintSummaryCsvRow` gain a `CsvStyle` parameter with a default. The header starts with `StartCsv` and then swaps its commas for the separator. The headings have no commas of their own, and unit names probably don't either. Row fields take `style.separator`. Floating values go through `AppendCsvNumber`, and integer counts are written as plain integers so they never pick up a decimal mark. `WriteProfileCsv` gets the same treatment, so the profile writers can use it directly and the lambda goes. In the option table, --excel is listed for info, flux, profile and safety, and the help text drops its "flux:" prefix.

There are some edge cases. Safety gains the --excel-with---csv/--json clash, which it could not hit before because it never took --excel. --excel wins over an output named .json in flux and safety. That is the order flux already uses, and the same test runs first. An info summary with empty cells still leaves them empty under either separator. Whether safety's CSV writer really honours `choices.spreadsheet` still needs a look. If it writes plain CSV regardless, --excel on safety would be accepted without doing anything, so I have to check its writer and wire the style in if it is missing.

Other things to change: the profile run header, which now declares `WriteProfileCsv` with a style, and any callers of the summary printers outside this file. The defaults should keep those callers working. Documentation or the man page that describes --excel as flux-only also needs updating.

Tests should cover the following. `info --excel` on two files writes a byte order mark and ';' separators, with decimal commas under a decimal-comma locale, and plain integers for node counts. `profile --excel` and `safety --excel` do the same. Each of info, profile and safety rejects --excel together with --csv, and together with --json, using the shared message. Flux output stays byte-for-byte the same. Safety still treats an output named .csv as CSV. Profile does not switch format based on an output's extension.